With the unit set to kelvin, temperatures are sometimes shown a tenth too low. For example, 37.00 °C should read 310.2 K but appears as 310.1 K. Likewise 25 °C should read 298.2 K, and a 5 °C reading kept in kelvin should read 278.2 K. The cause is that the kelvin value is formed in float, lands just below the half, and is then cut to one decimal.

Every place that prints a temperature needs to give the correctly rounded kelvin value: the picture's table and overlay, the report, and the live device and client tables. They must also agree with one another. Celsius and Fahrenheit texts must not change.

Today each text is built by converting with CelsiusToTemper and then formatting with one decimal. The report's UnitText::temper, for instance, uses QString::number(..., 'f', 1) and appends the symbol. In float, 37.0 + 273.15 comes out a hair below 310.15, so the formatter rounds it down to 310.1. The result is a second rounding on top of an already-rounded float. A reading that was stored in kelvin and converted back, such as 4.999994 °C for 5 °C, is a little further below the half and suffers the same way.

I want one shared helper, TemperValueNumber(celsius, unit), that gives the bare number, and TemperValueText, which adds the symbol. Every page should print through these, so the picture table, the overlay, the report and the live tables cannot drift apart. I still need to check each of those sites and switch it over; the report is the obvious first one. Patching the float arithmetic at each caller would repeat the fix in several places and still leave values sitting at the half.

In kelvin, the helper should probably bring the Celsius value to whole hundredths, add 273.15 exactly, and round that once to tenths. Done that way, 36.94 and 36.96 both still give 310.1, 37.04 gives 310.2, and -273.15 gives 0.0. Celsius (unit 0) and Fahrenheit (unit 1) keep their current texts, for example 37.0 and 98.6.

The test should pin down the value table directly: 37, 25, 65, 5, 4.999994, 22.6, 0, -50, 650, the near-half neighbours, and absolute zero. It should also check TemperValueText for "310.2K". Beyond the helper itself, it should check through the picture page that with unit 2 a rule of 37/5/25 °C shows "310.2K", "278.2K", "298.2K" in the table row. The overlay block should show the same values without the symbol.